The updater sources are not formatted consistently. Some short functions and loop bodies sit on a single line, while others are broken up. Long calls wrap at arbitrary points, and the curl argument list in the download fallback is packed in a way that is hard to scan. I want the updater code, its platform glue, its GTK window and its tests to follow one uniform formatting style. A formatter run should then leave them untouched. Behaviour must not change at all. The point is easier review and no more formatting noise mixed into later functional changes.

Right now this file mixes styles. `BackupFolderOf` and `StagingFolderOf` are one-line function bodies. The argv-building loop in `Spawn` and the body of the `putBackupBack` lambda inside `ReplaceInstallOnce` have their statements on the same line as the `for` or `if`. `DownloadWithCurlProgram` builds its curl argument vector as a few dense lines that group flags somewhat arbitrarily. Everything compiles and works. The problem is purely that a formatter pass would rewrite these spots, so every later edit nearby picks up unrelated whitespace churn.

The cause is probably that these files were written by hand without the formatter being applied. The fix I want is to apply the formatter's output, not to adopt a personal style. Short functions get a normal braced body. Single-statement `for` and `if` bodies that do not fit on the line go on their own line. Long expressions break after the `=` and indent the continuation. A braced initializer list that does not fit goes one element per line, aligned after the opening brace. That last rule is why the curl argument list becomes a tall column. It looks long, but it makes each flag and its value easy to read and diff. I will not hand-tune it into pairs, because the next formatter run would undo that.

Every edit must be whitespace only, and that is the thing I have to be careful about. In `DownloadWithCurlProgram` the order of the strings passed to `RunAndWait` must stay exactly the same: "--proto" followed by "=https", "-A" followed by `kUpdaterUserAgent`, the three "-H" header pairs, then "-o" with the target and finally the address. The timeout argument stays `std::chrono::seconds(maxSeconds + 20)`. The `std::clamp` bounds of 1 and 180 stay as they are. In `putBackupBack` the condition checking that the backup exists and the install does not must keep guarding only the rename.

The same pass has to cover the other updater files too. That includes `SpawnDetached` and `CurrentProcessId` in the launcher glue, the `downloadPath` computation in the updater's `main`, and the header loop in `DownloadWithLibrary`. It also covers the `gtk_style_context_add_class` and `gtk_message_dialog_new` calls in the GTK window, and the test file. In the test file the fake port lambdas, the nested conditional for status strings and the case table all get the one-per-line treatment. In the tests I need to confirm that the expected `Calls` vectors keep the same elements in the same order after rewrapping.

No new test is needed, because nothing observable changes. The existing `RunUpdater` tests should pass unmodified apart from layout, and that is the main check that the rewrap did not alter any data. What would actually pin this down is a formatting check, such as running the formatter in dry-run mode over these files and failing on any difference. That would stop the style from drifting again.